The notes list cannot be narrowed from the search bar. Pressing its number keys (1..8 for letter groups, 9 to delete, 0 to clear) has no effect on which notes show. Two modes are wanted. In one, the typed keys act as a digit string that must appear anywhere in a note name's key. In the other, repeated presses step through a group's letters and match on a name's first letter. Matching notes should be found even inside folded groups, with counts updated. A rescan of the folder must not lose the current narrowing.

Today `NotesModel::Build` groups the scanned files into items. Each note's visibility rests only on `shown`, which comes from the selected folder. Nothing records search state, and `TNoteItem::IsVisible` returns `shown`. So I need a second flag, `matched`, and visibility becomes `shown && matched`. The two concerns stay separate, and the folder filter is never overwritten by a search.

The model holds the search state: the typed digits, the letter-mode cursor and the group it points into, the mode, and the last groups, search-bar setting and equality function. `Build` can then re-apply them at its end, which keeps the narrowing across a rescan. I split the work into `Search` and `ApplySearch`. `Search` updates the state from a key. `ApplySearch` walks every group's children and sets `matched` and `row.matchPos`.

Switching modes resets both the text and the cursor. In mode 0, keys 1..8 append a digit and 9 pops one, doing nothing when the text is empty. Any other key clears the text. Matching finds the text in `SearchKeyMap::Key(name, searchBarOn)`, and an empty text matches everything. In mode 1, pressing the same group again advances the cursor and wraps back to 0 after the last letter. A different group starts over at 0. A key beyond the groups, or one naming an empty group, clears rather than indexing past them.

I compare `size_t(key) <= groups.size()` before indexing, and `searchLetter` checks the cursor against `cursorGroup_.size()` so npos yields 0. A null `equals` falls back to `SimpleLetterEquals`. Every search sets `folded = 0` and calls `Recount`, so hits inside folded groups show up.

Tests should pin down several things: a digit sequence narrowing, with backspace widening it step by step; letter stepping and its wraparound; groups unfolding and an empty group becoming invisible; out-of-range keys clearing; a rebuild keeping "23"; and, with the search bar off, typed keys matching nothing.